The frame timer tests pin the first-frame behaviour in a test of its own, and that test repeats what the zero-millisecond test already sets up and asserts. The wanted outcome is one test that covers both the very first frame and a later zero-length frame, so the suite stays lean without losing coverage of either case.

Today FirstFrameAdvancesNothing sets backend.clockMs to 123456 and calls updateFrameTiming once. It then expects frameTicks and gameClock to be zero and fps to be infinite. A later test, ZeroMillisecondFrameHasInfiniteRateAndNoTicks, also starts with a bare updateFrameTiming, then runs frame(16) and frame(0), and checks the same quantities. The first call in that test is exactly the first-frame case, so I can assert on it there and drop the separate test. This matches the wider tidy-up across the test suites, where overlapping tests are being folded together.

I'll rename the zero-millisecond test to FirstAndZeroMillisecondFramesHaveInfiniteRateAndNoTicks. It sets clockMs to 123456 before the first updateFrameTiming so the first frame still starts from an arbitrary, non-zero clock. Right after that call it checks that frameTicks and gameClock are zero and fps is infinite, then carries on with frame(16) and frame(0) as before. The large starting clock matters: it shows the first frame takes no ticks from the absolute clock value. The zero-length frame assertions that follow stay as they were.